Some chips route the IR carrier generator to more than one pin, but a chip description can name only one carrier pin through RemPin. An LED wired to a second carrier pin therefore sees that pin's plain port output and never the burst. Reading that pin also returns it as an input while the generator drives it. A description should be able to list several carrier pins, separated by commas. The generator should drive all of them alike, and a listed name that is not a port pin should be refused when the description loads.

Today the chip model keeps RemPin as a single string, and the simulator turns it into m_remPin. Every carrier decision compares one pin against that index. TestBit decides whether a bit reads as an input, Drive forces the pin to output, PortValue ORs in the output bit, LevelOf reports kCarrier, and LedChanged decides whether the LED follows the generator. A second pin can't be described, so it falls back to ordinary port behaviour. A bad name also passes silently: ParsePin fails and m_remPin stays -1.

I'll split RemPin with SplitList into a list of carrierPins, keeping the REM pin first. The loader validates each entry with ParsePin and throws "the REM pin X is no port pin". The simulator then only needs a PinMask, m_carrierPins, and each single-pin comparison becomes a mask test. In PortValue the port's slice of the mask is ANDed with the port's pins. I keep m_remPin as the first carrier pin because LedChanged still defaults the LED to it when no pin is wired. Checking the list at load time means MapPorts can dereference the parsed pin without guarding again. Other users of the old remPin field probably need a look.

The test loads the real QK21A0510 description and rewrites RemPin to "PB2,PB1". For the LED wired to each pin in turn, it checks that the pin reads kCarrier while PB0 stays floating, and that exactly one carrier burst is recorded, starting at the program's start. It also checks that "PB2,VDD" is refused with that message.